The home dashboard's four statistics bar pictures can each be reached in two ways: as Image1 through Image4, and through a separate four-entry array. That array only points at the same widgets because the two are copied in sync after construction. Nothing stops them from drifting apart if either is reassigned. There should be one source of truth, so that every use of the bars always sees the same widgets.

Right now Form1 holds a barImages array as a member alongside Image1..Image4. buildHomePanel creates each label into barImages[i] inside the loop, then copies the four entries into Image1..Image4 after the loop ends. paintBars indexes the array. So does a test helper, barColour, which reads the middle pixel of a bar's pixmap through main->barImages. Anything that replaces one of the named pointers, or reads them partway through building, would see a different widget than the array does.

I keep the named members, since other code probably refers to Image1..Image4 by name, and drop the stored array. In its place, a const accessor returns the four pointers on each call, so the array can no longer go stale. buildHomePanel now creates the labels straight into the named members before the loop. It takes a local snapshot of them for configuring, which is fine because the labels already exist at that point. The callers in paintBars and in the test helper change from indexing the member to calling barImages(). In two other files, the include lists get tidied. A test should show that barImages()[i] is the same widget as Image(i+1), that each keeps its object name "Image1".."Image4", and that painting still sets a pixmap whose colour barColour can read.